Saving a file into a folder that may be written and entered but not read (mode 0300, like a drop box) should work, whether the file is new or replaces one already there. The write service probably reports such a write as failed today, because the folder cannot be opened to sync it after the file lands. The file's own data is on disk and the rename has happened, so reporting an error is wrong. The user is told the save failed when it did not. Such writes should be reported as saved and leave no stray files behind.

The whole-file write works in a known order. It writes a temporary file in the target's folder, syncs it, holds any file being replaced, renames the temporary over the target name with renameat, and then syncs the folder so the rename lasts. A failed sync is already treated as a failed write; the existing AFailedSyncIsAFailedWrite test pins that down. The folder sync needs a descriptor for the folder opened for reading. A folder with mode 0300 refuses that open, so the write probably fails at the last step even though every earlier step succeeded.

I see no point in failing here. The caller has no way to sync a folder it may not read, so the write has done all it can. The right result is "saved" when the folder cannot be opened because of its permissions. A sync that runs and fails is a different case and must still count as a failure; I do not want to loosen that. The write code needs a look to make sure only the open of the folder is excused, not the sync itself. That also holds for the replace path, where the held replaced file is let go after the rename.

The test is the awkward part, because root may read any folder and the suite may run as root. I fork a child. If the effective user is root, I first chown the folder and the file to be replaced to nobody (uid 65534) and open the test directory to 0755 so nobody can reach it. The child then drops to nobody with setgid followed by setuid. Before writing, the child checks that it really cannot open the folder with O_RDONLY | O_DIRECTORY, so the test cannot pass by accident. It reports back through a pipe as plain text, since gtest assertions inside a forked child would not reach the parent. The parent reads until end of file, retries on EINTR, and reaps the child with waitpid.

The test should pin down the exact line "new.json: saved; replaced.json: saved; ". A missing operation, an error text, a failure to drop privileges, or a readable folder then each show up in the failure message. Afterwards the parent sets the folder back to 0700 and checks three things: both files hold "new", and the folder's entries are exactly new.json and replaced.json. That last check proves no temporary file is left behind.

The new test needs fcntl.h, sys/wait.h and unistd.h. Elsewhere, a few long lines in nearby files are rewrapped to fit the line width; their behaviour does not change.